The sources are formatted inconsistently. Some function signatures and calls wrap at a short column while others run long. Empty constructor bodies take two lines in some places. Trailing comments are separated by two spaces in some places and one in others. Short switch cases put the return on its own line. The wanted outcome is one uniform style across the project, applied mechanically and with no change in behaviour, so that later diffs show only real edits and nobody has to hand-format code during review.

The notification center implementation works as it is. addObserver appends an Entry with a fresh id. removeObserver erases entries that match observer, name and object. postNotification collects the matching ids first and then looks each one up again, copying the handler before calling it because the entry may go away during the call. None of that logic needs touching. What is wrong is layout: parameter lists wrap at an old, narrower limit, the ObserverToken move constructor's empty body spans two lines, and the comment on the handler copy is preceded by two spaces.

I want the formatter configuration changed: a wider column limit, empty function bodies collapsed to {}, short case labels allowed on one line, and a single space before trailing comments. Then I rerun it over the whole tree rather than fixing this file by hand, because the same drift shows up in the header, the report template code, the report engine and the tests. Hand edits would drift again. Reformatting everything in one pass keeps the churn in a single place.

The edge cases are lines that grow past the new limit. The NSLog call in the PDF report path now breaks after the opening parenthesis, and the test's case table becomes one pair per line. I accept whatever the tool produces so the result can be reproduced. No tests change in meaning. The existing suite should pass unchanged, and rerunning the formatter on the result should leave every file as it is, which shows the configuration is stable.